Typing an amount into a grid cell can silently store a different value. A figure beyond what the currency type can hold wraps into some other number. A figure with more than four decimals is quietly rounded. The same happens to float columns. A stored value that is out of range can also show up on screen as a wrapped, wrong figure. Users need to be told when what they typed cannot be kept exactly, and their typed text should not be lost. They should be able to correct it in the same cell. Out-of-range values should never be shown as a plausible-looking number.

Today `writeTyped` turns the text into a double with `parseNumber`. For a Float field that double goes straight into `setAsFloat`. For a Currency field it goes through `Currency::fromDouble`. Both paths lose information without saying so. `fromDouble` rounds to four decimals, so "1,23456" becomes 1,2346. Until now it also did an unchecked `llround(d * Scale)`, so a large figure could wrap into an unrelated amount. `Currency` is gaining range checks that throw `EAmountOutOfRange`, which stops the wrapping. But that exception would then escape from the model into the view in the middle of an edit. It would also tell the user nothing about what they actually typed.

I want one reading of a typed amount that refuses anything it cannot keep exactly. I'll add `parseAmount`, which returns a `Currency` and throws `EAmountOutOfRange` with the typed text in the message. Float columns also go through it, converted back with `toDouble()`. Elsewhere those float fields are probably read back with `asCurrency`, as the balance sheet does with SALDO, so they need to obey the same limits. I'll read the text with `locale_.toDouble`. If that fails and the result is not infinite, the text simply isn't a number. In that case I call `parseNumber` only so it raises its usual conversion error, which keeps that message unchanged. An infinite result means the number overflowed a double, and that is a range problem rather than a syntax one.

To detect extra decimals, I print the double with `QString::number(v, 'f', QLocale::FloatingPointShortest)`. The shortest decimal that reads back as v equals what the user typed whenever it has at most four decimals and lies in range. So counting the digits after the point is enough, and I reject more than four. The range check compares `fabs(v) * Currency::Scale` against `MaxUnits`. Then I build the value with `Currency::parse` on that plain string rather than `fromDouble`, so no rounding happens at all. I considered leaving `fromDouble` to throw on its own. But that would still round extra decimals silently, and its message shows the double rather than the user's text.

Display has a related gap. `formatNumber` on a stored value beyond range can now throw. In `data()` I catch `EAmountOutOfRange` and return "fora da faixa", so a wrapped figure is never painted.

The delegate is where the user sees the problem. If `setModelData` lets the exception out, the view is left stuck committing. So `DataSetDelegate::setModelData` will first read the editor's user property to capture the typed value. It then calls the base implementation, and on `EAmountOutOfRange` it shows the message with `showMessage` as a warning. The view is about to close this editor, so I can't simply keep it open. Instead I find the view, first as the delegate's parent and otherwise by walking up the editor's parents. Then I queue a call that sets the current index, opens a new editor on the same cell and writes the typed value back. I hold the cell as a `QPersistentModelIndex` and skip the reopen if it is no longer valid, for example after rows change. If no view is found, I just return after the message.

Tests should check several cases. Text within four decimals, such as "1,2345", must store exactly. "1,23456" must raise `EAmountOutOfRange` with the text in the message. A figure beyond `rangeText()` must raise it too, including one large enough to overflow a double. Non-numeric text must still give the conversion error. Float columns must follow the same rules. `data()` must show "fora da faixa" for an out-of-range stored value. Through the delegate, a refused entry should reopen the editor on that cell holding the typed text.